Relative file names in a script (RefreshCustomHTML, the Save commands, SaveTemplate's template and output, StartFile) resolve against whatever the process's current directory happens to be, not against the script's own folder. A script that works when launched from its folder breaks when run from elsewhere or from the editor. Relative names should count from the folder of the script file. Absolute paths and URLs should pass through unchanged. Lines with no file behind them, such as ravelin-cli's -e, keep using the current directory.

Right now the executor takes l.filePath() and hands it straight to the host or the server-list readers and writers. That is true in refresh, save, saveTemplate (both halves split at the bar) and StartFile. So "in.html" ends up wherever the OS resolves it, which is the working directory. The script run itself carries no notion of where the script lives, so there is nothing to resolve against.

I'll give the run a folder and set it in both entry points. runScriptFile takes it from the script's path. runEditorScript takes it from the document's file name if it has one, and uses an empty string otherwise. The resolution logic goes in a small shared script_paths unit so callers and tests use the same rules. In the executor I add one helper, file(name), and wrap every place that turns an argument into a path. The alternative, changing the current directory during a run, would leak into the host and into anything else that runs at the same time, so I'm not doing that. The resolver must leave absolute paths alone and must not prefix URLs, because StartFile legitimately takes web addresses. An empty folder must mean "as given", so the cli's -e lines keep working relative to the cwd. saveTemplate's "File not found" message will now report the resolved path, which is more useful.

The test should run RefreshCustomHTML, SaveTemplate and StartFile with relative names under a folder taken from the script's path. It should check that out.txt lands beside the script and that StartFile receives the joined path. It should also check that "/tmp/a.txt" and an https URL pass through unchanged, and that a run with no folder still finds a cwd-relative file.